A preference file the player is not allowed to change is handled badly. A caller that only wants to read a value should still be able to read the file as it stands. A caller that wants to write should get a clear failure naming the file as write-protected. Today the change can be dropped quietly, or the code can try to create or repair the file. The options record should also load from a read-only file. The German messages in this code should print as single-byte Latin-1 characters, not multi-byte UTF-8, so their bytes match what the rest of the output uses.

Today OpenPrefs takes only the PrefsFile and opens it with MODE_OLDFILE. If that fails for any reason it falls through to MODE_NEWFILE and writes the standard image. If the header is not sound, it prints the "beschädigt" message and rewrites the file through SaveStandard. Transfer calls OpenPrefs for reads and writes alike, so neither OpenPrefs nor Transfer knows whether writing is wanted. OptionenPrefsLoad opens OPTIONEN_PATH with MODE_OLDFILE even though it only reads.

The open test now expects Open with MODE_OLDFILE, MODE_OLDFILE2 or MODE_READWRITE to refuse a file the caller may not write, and OpenToRead to be the way to read such a file. Under that rule a read-only prefs file makes the first Open fail. The old fallback would then try MODE_NEWFILE and report "Couldn't make Prefs-File", which is misleading. Worse, a handle that opened but could not write would let a write look successful while nothing reached the disk. Either way, reading a value from a file the player set read-only stops working, although nothing stands in its way.

I pass the mode into OpenPrefs. When the first Open fails, I look at errno. EACCES, EROFS and EPERM mean the file is there but may not be written; ENOENT and the rest keep the old create path. For a PREFS_READ call I open with OpenToRead and accept the handle only if HeaderSound agrees. A read-only file gets no repair: a damaged header on it fails rather than being half-rewritten. For a write, or for a damaged read-only file, I print "%s: %s ist schreibgeschützt !" with pf.routine and the path and return null, so the caller gets 0. I considered letting a write fall back to a temporary file and rename it into place. That would override the player's choice to protect the file, so refusing is the right behaviour. One thing still needs a look: that Open leaves errno set from the underlying failure and does not overwrite it before returning.

Other edge cases: Transfer's Seek-failure branch calls SaveStandard. On a read handle that branch probably cannot be reached once HeaderSound has passed, but I should confirm that. OptionenPrefsLoad only reads, so it switches to OpenToRead. Its silent return for a missing file and its size check stay as they are.

While in here I replace the UTF-8 umlauts and the acute accent in the printed messages with octal escapes: \374, \344, \366, \337 and \264. Those are single Latin-1 bytes, matching the encoding the rest of the output probably uses. The message texts do not otherwise change. The tests search for these strings, so they must switch to the same escapes or they stop matching.

The new test writes a known value as the test's own user, then makes the directory and Data writable and the prefs file mode 0444. It switches to an unprivileged user, because root ignores permissions. It then checks three things. CheckPrefsRead returns 1 with 0x01020304. CheckPrefsWrite returns 0 and prints "ist schreibgeschützt". The file's bytes afterwards equal those before. The existing cases for damaged files and for files that cannot be made must keep passing with the escaped message texts.